The device end-to-end tests need to answer file dialogs by typing a path, the way an operator would. Today only the main-window file tests can do that, through a private helper. The shared UI test helpers should offer it so a service-upload test can push a font and a firmware file through the real dialogs.

The shared header already has onNextModal, which waits for the next modal widget and runs a callback on it. The "type a path into fileNameEdit and accept" logic is in MainFiles::chooseInNextDialog, a static member of a test fixture, so other suites cannot reach it. I want to lift it into the header as a free inline function next to onNextModal and have MainFiles forward to it. The new device test for font and firmware uploads then calls it directly.

The existing version asserts with ASSERT_NE. Inside a header that is not tied to gtest, and inside a timer callback where an ASSERT only returns from the lambda, that is awkward. So I cast to QDialog, look up the QLineEdit named "fileNameEdit", and return quietly if either is missing. A wrong dialog then shows up as the calling test's action failing or hanging, not as an assertion at that spot. The header needs QDialog and QLineEdit includes. The device test should check that the uploaded bytes land in the simulator's saved memory.